Moves currently pass through the core and the session as loose from/to/promotion integers, with a separate LineMove type for parsed game lines. Undoing a move forces callers to rebuild its state by hand. Moves should be one value everywhere, and making a move should return what is needed to undo it.

Today SetUpPosition takes the vector of LineMove from ParseGameLine and calls session.MakeMove with from, StoredCastlingTarget(...), promotion and storeInBook as separate arguments. The core's ApplyMove takes the same loose triple and returns only the shown target square. UndoMove then needs the previous ep square, castling rights and captured piece, and each caller has to collect those from its copy of the position before the move. Once ParseGameLine yields Move and Session::MakeMove takes a Move and returns a MoveUndo, this call site has to build a Move itself. It keeps the castling-target rewrite in place and passes false so nothing is written to the book.

I keep the loop and the errorShown check as they are. The error check still returns false after a move from an empty square, and the invalid-line message stays. Other callers need the same update: ReplayGameLine, PlayListMove via e.move(), and the tests. A test should confirm that an ApplyMove/UndoMove pair driven only by the returned MoveUndo restores the position exactly, castling rights included.